A script that grows one output line past available memory, such as an insert inside a loop of about four billion passes, should not end the whole run. That file's output should fail the way a full disk does: the error is reported and the remaining files in the batch still get processed.

EmitText is about to report a failed append of pending text by returning false, the same way a write failure is reported. But two callers in the engine throw that result away. The CMD_INSERT case in ExecuteCommand calls EmitText and returns EXEC_CONTINUE no matter what. Replace emits the untouched span before the match and then the replacement text without checking either call. So an insert running in a long loop would keep appending after memory had already run out. Each new failure would be reported again, and the line would never fail cleanly.

I'll make CMD_INSERT return EXEC_WRITE_FAILED when EmitText fails, just as CMD_NEWLINE already does. In Replace, I'll check both emits and return EXEC_WRITE_FAILED as soon as either one fails, before m_nEditPos moves forward. The error gets reported where the append fails, so the callers only need to stop. Other EmitText callers probably need the same check too.

A test should run the CLI under an address-space limit with a looped insert. It should check that the first file reports "Cannot allocate memory" and that the second file is still processed.